The event service's router and the client library each work out what a request is by comparing its name, item 0, against the protocol's name constants in their own way. The router uses a long if/else chain and the library uses its own table of names. The list of request names therefore lives in several places and can drift apart. I want one shared classification of requests, owned by the protocol layer, for both sides to dispatch on, with unchanged behaviour. The frame header also belongs with the protocol code, not under platform/linux.

Today Router::handleQueue takes each request list from the queue and reads its name with protocol::nameOf. It then walks an if/else chain of string comparisons: kEvent, then kSubscribe or kUnsubscribe, kPublish or kRetract, kCompletionId, kDump and kReportConnectivity. Anything else bumps m_counters.malformed. Inside the subscribe/unsubscribe and publish/retract branches the name is compared a second time to pick the action. The library's CEventLibImpl::dispatch has its own table pairing name constants with member-function actions. So two places separately encode what each name means.

The need is a single mapping from name to a kind of request in the protocol layer, which the router and the library can both switch on. I'll put an enum of request kinds beside nameOf in the protocol header, with an Unknown value, and a classifier built on a small constexpr table of name and kind pairs. It is scanned linearly, with the event entry first because nearly every request is an event. I considered a hash map. With a dozen entries, a linear scan with events first costs about what the current chain costs, and it needs no static initialisation. The match stays exact, letter case included, as the library's comment already promises. That comment should move to where the library calls the classifier.

In the router I'll turn the chain into a switch on the kind. Subscribe/Unsubscribe and Publish/Retract keep shared bodies and choose the action by comparing the kind rather than the name again. The old `continue` exits, on an incomplete subscription or publication and on a rate-limited dump, become `break` out of the switch. The switch is the last statement in the loop body, so control still goes straight to the next request. The dump limit stays as it is: one dump a second per client through m_lastDump and m_arrived, with the rest counted in dumpsSkipped. A completion still bumps m_counters.completions, delivers a completedRequest with status 0 and copies the request to monitors.

There is one edge I have to get right. The enum also covers kinds only the service sends, namely Completed, CheckEventSeqNo, SetSeqNoBase and Monitored, the first three because the library dispatches on them. If one of those arrives at the router from a client, it must still count as malformed, as it did when no branch matched its name. The switch's default case takes those and Unknown together. I'd rather not list them one by one, so a future kind that the router doesn't handle also falls to malformed. A request with an empty or missing name should probably classify as Unknown, as long as nameOf returns something that matches no constant. That still needs a look.

Along with this, the library's dispatch table switches from names to kinds. Frame.h and FrameAssembler.h move from platform/linux to protocol, and every include of them, in the router, the channel code, the library, the service and the tests, has to follow. I'll also check that the build lists the moved files.

Tests should pin down that every protocol name maps to its kind, and that a wrong-case name, an unknown name and an empty request give Unknown. In the router, they should check that a client sending "completed" or "monitored" raises malformed, and that an incomplete subscribe or publish raises malformed and changes no state. Two dumps within a second from one client should give one log entry and one skip. A completion request should still produce its reply and its monitor copy.